On the anomaloscope page, the colour editor opened from the reference patch's colour button covers that same reference patch. This is worst at the widest gap, where the patch sits furthest left. The user then cannot see the colour they are defining. The editor should keep opening where it does now, and the reference patch should stay visible next to it.

The colour editor opens at (20, 100). Panel2, which holds the patches, starts at x = 20 and is panel_width wide. When Scroll_ecart widens the gap, Ima_ref moves toward the left edge of the panel, directly under the editor. I could move the editor instead, but users expect it at its usual place. So I shift the whole panel right by introducing panel_left = 180 and placing Panel2 there. Scroll_ecart and Lab_ecart follow at their old offsets from the panel. The two user group boxes and CheckBox1 used fixed x values (560, 716), so I derive them from a groups_left based on the panel's right edge. That keeps the same 19-pixel spacing and the 156-pixel step between the groups.

The test adds to the gap test. It sets the gap to 170, calls Couleurforme1Click, and checks that the editor sits at (20, 100). It then maps Ima_ref into page coordinates and asserts that the editor's geometry does not intersect the patch.